City buildings, the mesh statics placed by the city layout, do nothing when they take damage. A quake should bring them down: each one hit shifts a little and falls a moment after the one before it, not all on the same tick. In the one city whose script manages its own buildings, a hit should go to that script instead. When a building is destroyed, the city's building table needs to know which building it was, not just that one went. Anything left inside a moving elevator's shaft should be crushed. Smoke from an outpost explosion should carry the outpost's id.

Right now `OutpostUnit::HandleMessage` deals only with the scheduled-destroy message and `MSG_DESTROY`. For an `E_XMESH` unit, `MSG_DESTROY` calls `CityBuildingsLink::MarkDestroyed()`, which takes no argument, so the building table never learns which building fell. `MSG_DAMAGE` and `MSG_EDAMAGE` drop through to the default branch. As a result a city building takes hits and nothing happens, which is the gap I need to close. I'll call `TheCityBuildings().Destroyed()` directly and pass it `value`, which is probably the building index this unit was created with.

For damage I'm adding a small `BuildingHit(a)` helper and only routing `E_XMESH` units to it. Shield barriers are also xmesh but are not city buildings, so they are excluded. City 11's script decides what its buildings do when hit, so in that city I broadcast `MSG_SCRIPT` with `MSG_DESTROY`, the unit's id and the first argument, and stop there. Everywhere else, only damage kind 59, the quake, counts. I name both numbers as constants rather than leaving bare literals in the branch. A quake hit moves the building by a random offset of up to about 2000 in x and z, to suggest it buckling. The sum goes through `sat` on an int64, so it cannot overflow at the edges of the world. The building is then scheduled for destruction after `gBuildingStagger` ticks, and the stagger grows by 8 for each hit.

I schedule the destruction instead of sending `MSG_DESTROY` straight away for two reasons. It lets one quake that hits many buildings bring them down in sequence, and it reuses the scheduled-destroy case that already checks `alive` before firing. The shared stagger is global, so it has to be reset somewhere, probably at city load. I still need to check where that happens. Repeat hits on the same building before it falls would schedule it again. The `alive` check should make the extra firings harmless, but I want to verify that.

For the elevator, on every fourth tick I read the bounds from `gridEntry` and ask `World::DestroyStaticsInBox` to clear them, before `ElevatorStep` runs. I guard on `gridEntry` being non-null. Checking every fourth tick keeps the cost down, and a shaft that moves slowly will not miss anything. `SpawnSmoke` now takes a source id, and I pass `id` here. The vehicle explosion code needs the same argument added.

Tests should cover the following. A quake hit on an xmesh moves it, and it is only destroyed once the stagger has run out, after buildings hit earlier. Damage of any other kind leaves it untouched. In city 11 the hit goes to the script instead. A shield barrier ignores damage. On destruction, the building table is told the right index.